When billing a project fails partway because the database refuses a write, the error box names the table and the row's key but not the database's reason. A user who sees "Error in Post Action|ProjID P1|…" has no idea why it failed. The box should carry the database's own explanation after the key fields. Billing must still be all-or-nothing: no invoice, no text lines, and no action marked as billed.

Today billing stores each action through storage::UpdateAction. It stores each invoice text line by trying storage::InsertPIText and falling back to storage::UpdatePIText. Both return only a bool, so when one fails the BillingFailure message can hold only the table and key fields. Any reason the database gave is dropped. The general storeRecord path already appends error.what() after the key. The billing path is the odd one out.

I'll call the table unit's Update directly for Action and its Insert and Update directly for PIText, which take an out-parameter for the reason. Then I'll wrap the heading with storage::withReason so the text reads "…|Cannot update the row in table Action: <reason>". I'm not adding a separate catch in billing, because it would duplicate the message shape that the storage layer already builds. For PIText, the insert is tried first and the update is the fallback. Sharing one reason string means the update's reason is what survives, which fits a row that already exists. The rollback behaviour of BillingFailure stays as it is.

The existing failure-injection expectations have to change too. The billing PIText case now ends with the test's "write refused" reason. The invoice-text tests for PIText and Action now expect the "Cannot update the row in table …: injected" suffix. A new test should put a RAISE(ABORT) trigger on the update of the T2 action and check the full box text with the trigger's message. It should also check that invoices, text lines and billed flags all stay empty and that the counts are unchanged.